When the RTF writer is set to put picture data in binary, any text on the page that contains the byte 0x01 corrupts the file. Such text is mangled, a picture's bytes can land in the wrong place or go missing, and the export can throw. Text written next to a binary picture must come out exactly as written, whatever bytes it holds. That includes 0x01 and text that looks like an RTF control word. Each picture's raw bytes must appear once, whole, right after its \binN. Exports that mix such text with pictures should not fail or produce broken documents.

Today PictureData emits "\binN " followed by the index of the kept-aside bytes, wrapped in two 0x01 marks. After the text goes through ToDocumentBytes, FinishDocument scans for 0x01 and treats each pair of marks as a reference. It then splices in binaryData_[index]. The comment says control characters never occur in the written text, but nothing guarantees that. A user text with a single 0x01 shifts the pairing. Then std::stoul gets non-digits and throws, or a real picture reference is read as text, or a run of the user's text is swallowed. A trailing lone 0x01 gives an unmatched mark.

Any other reserved byte has the same weakness, because text bytes pass through untouched. What text cannot produce is an unescaped control word: text reaches the document with "\" written as "\\". So I'll make the reference a control word only this writer emits, "\debinref" followed by the index and a space. It is plain ASCII, so it probably survives the code-page conversion unchanged. A text like "\debinref0 tail" becomes "\\debinref0 tail" in the document.

I'll move the splicing into a new const InsertBinaryData on the engine and have FinishDocument call it. The function first counts the backslashes directly before each match, together with the match's own leading backslash. An even run means escaped text, so it skips. It then requires at least one digit, a following space, and an index below binaryData_.size(); anything else is skipped rather than thrown on. On success it replaces the reference and its trailing space with the raw bytes, so the bytes follow "\binN " directly. It resumes scanning past the reference, never inside the inserted bytes. With no binary data the document is returned as is. The header needs the declaration, and <cctype> is needed for isdigit.

A test should turn on GraphicDataInBinary with JPEG output and write several texts: 0x01 in the middle, 0x01 around a digit, a trailing 0x01, and a literal "\debinref0 tail". It should then draw one bitmap and write more 0x01 text after it. Each text must appear verbatim, with the fake reference escaped. There must be exactly one \bin run, starting FF D8 and ending FF D9, the picture must occur once, and the document must still end with "}".